The ending screen never shows which achievements the finished life earned. The result's second page, with the chart and the diary, should list them. Players then see what they unlocked without going elsewhere, and the screen's reported values should include them so tests can check.

Today EndingView has a grade picture, a result page with the score and the evaluation, and a second life-record page with the chart and the diary. There is nothing for achievements, even though the session now keeps them. I'll add an AchievementStrip member, built from the tables' achievement list, and place it above the pages in the result layout. I'll show it only when the page isn't "result", so the evaluation keeps all its room and never has to scroll. Putting it inside the life record's own pages would tie it to that widget. Keeping it in EndingView means one visibility check is enough.

The strip should be rebuilt only when the screen's "achievements" value changes, so I also store that value as a QString. refreshContent runs often, and the stored string is what shownValues reports. When the value is empty the strip stays hidden on every page. A test should pin down four things: the strip is hidden on the result page, it shows on chart and diary pages when there are achievements, it stays hidden when there are none, and shownValues returns the model's value.